A window that is fully covered by other windows, or whose display is off, still paints and presents every frame of an animated image, wasting work nobody can see. It should draw nothing while it cannot be seen. Its timers and animations should keep running, so that when it is uncovered it shows the frame it has reached, not the one it stopped on. The headless test windowing also needs a way to mark a window as covered or seen again.

Right now Form::PaintNow paints whatever is invalid and presents it whenever the form is visible and has a native window, no matter whether any of it can actually be seen. A looping GIF therefore keeps drawing and presenting every 100 ms under a covering window. I want the native layer to send a visibility event, and the form to keep a seen flag. While the form is unseen, PaintNow returns early and leaves the invalid regions as they are. When it is seen again and anything is dirty, it asks the application for a paint. I am not stopping the image's animation timer, because the frame has to keep advancing and must be right when the window is uncovered. Only drawing waits. While I am here, the pixel buffer is allocated lazily on first draw instead of on every resize step.

In the headless system I add SetSeen, which queues the event. The test loads a three-colour GIF with 100 ms frames and checks that it animates. At 50 ms it covers the window, and at 60 ms it records the present count. By 1030 ms there must be no further presents, and the pixel must still be red, the last frame drawn. The image's current frame should be 1, because ten changes from red land on green. At 1040 ms, after uncovering and processing messages, the pixel must be green.